The huge-page hinting spread through the code is not pulling its weight. StepGraph asks for huge pages on its lookup and edge tables, the CLI's file reader hints the buffer it reads a file into, and the JSON streamed-array sink hints every chunk and the final item vector. It all adds a dependency and an extra layer around plain containers in code that is otherwise simple. I want these places back on ordinary standard-library allocation, with no behaviour change beyond the memory hints: same tables, same contents, same parsing results.

Right now the StepGraph constructor builds every table through json::filled_vector: slots_ (sized to the bit_ceil of twice the step count, at least 2), first_of_, targets_, incoming_, out_start_, outgoing_, and the local sources vector. The comment explains why: a large template's tables get filled once, front to back or at random, and huge pages mean fewer page faults. That benefit is speculative, and the helper ties the workflow engine to a header that belongs to the json library. The same header has callers in read_file, inside the resize_and_overwrite callback, and in StreamedItems, which hints each chunk after reserve and the merged items vector.

The direct replacement is to assign into the member vectors with the same size and fill value, and to build sources with the sized constructor. Sizes and initial values stay exactly as they are, so the slot probing, the counting sort by source, the prefix sum over out_start_ and the fill of outgoing_ all behave as before. The stale huge-page comment goes too. I could keep filled_vector as a thin wrapper and only drop the hint inside it, but that leaves an extra layer for nothing. In read_file the lambda still has to return reported, because the comment there says g++ 12's library may hand the operation a larger size. In StreamedItems only the hint calls go; the reserve calls stay.

Once the last include is gone, huge_pages.hpp probably has no users left and can be deleted along with its build entry. I still need to grep for any remaining caller before doing that. Existing tests should pass unchanged. A useful one pins down edge grouping: edges from one source keep template order in outgoing_, and incoming counts match, including an empty template, where slots_ gets 2 entries and out_start_ gets one.